When a `#if` condition uses an unknown name or some other bad constant, the error has no location, so users cannot tell which directive caused it. Undeclared names should be reported once, in the same way everywhere, and later uses of the same name should stay quiet. The constant evaluation code is also split across files, which makes it hard to follow. The unary `~` and `!` operators in constant expressions look swapped, and readers need a warning about that. Scripts rely on both, so their results must not change.

Today `ConstPrimary` handles an unknown identifier by adding an svError "Undeclaired identifier, " message and then declaring the name as `ikUndeclared`. The piece-operand reader repeats the same two steps. I want one helper that does both, so every site behaves the same. The comment on that helper should explain why later uses stay quiet: the name is now known, even if only as undeclared. A variable inside a constant expression still raises the fatal "Constant expression expected" error.

`EvaluateConstExpression` currently sits with the compiler driver. It runs a fresh `TPreProcessor` over the `#if` argument, forwarding `OnOtherDirective` so nested directives still work. It then scans the expanded text with a `TScanner` that has no position callback and evaluates through `EvaluateConstant`. I am moving it next to `ConstLogical` and the other constant routines. Because that scanner never places tokens, messages from it fall into the no-position branch of `AddMessage`. So `OnOtherDirective` records the preprocessor's directive origin before evaluating, a scope guard clears it on every exit, exceptions included, and `AddMessage` puts it in front of the text. I am not giving the inner scanner a position callback, because the directive's own text has no meaningful line info in the main file.

In `ConstUnary` I keep `~` as `(value & 127) ^ 1` and `!` as a full bitwise flip. I only add a note that they look swapped, so nobody "fixes" them without checking existing scripts. Tests should check four things. A `#if` naming an unknown identifier gives exactly one error, and that error carries the directive origin. A second use of the same name adds no new message. A variable in a `#if` is fatal. `~` and `!` on known values give their current results.